An installer package has no way to tell the installer to put the terminals' files into their data folders as well as their own folders. Authors want to turn this on per package from the manifest. Packages that don't ask for it, and older packages, must install exactly as they do today.

Today WritePackage writes the string records, the payload key, an optional banner and then one group per file, the integrity record and an end record. Nothing in the package carries a data-folder choice. TPackageContents is getting a UseDataFolders bool that defaults to false, and the id enum gets piDataFolders = 22. So the writer needs to emit that record as a single byte of 1, and only when the flag is set. That way a package without it is byte-for-byte as before, and older readers skip the record. I place it before the file groups, next to the other optional records. Its id is higher than piFile, which breaks the strict ascending order the comment describes, so I update the comment to state that exception.

A test should pin down that with the flag off no piDataFolders tag appears in the package, and that the loader then reports false. With the flag on, the record should round-trip. A hand-written package with byte values 1, 0 and 2 should read as nonzero meaning true, and a record following it should still load correctly.